Opening a very large ASCII DXF drawing takes more memory than it should. The document keeps a small record for every group, and a big drawing has millions of groups, so that per-group overhead dominates. The entity records built on top of it also use full-width fields for tag indices. Per-group memory should come down as far as it reasonably can. Everything else must stay the same: values read exactly as before, with LF and CR LF line ends, and writing a document without changes must still give back identical bytes.

Today every group is a `Tag` that stores where its code line begins, where the value line starts relative to that, how long the value is, and the code. That is 12 bytes per group. Only the begin and the code carry information that cannot be recovered cheaply. Tags follow each other without gaps, so `end(i)` is already the next tag's begin or `m_tagsEnd`. The value line starts just after the first line feed following the begin, and it ends at `end(i)` once a trailing LF, and then a CR before it, are dropped. So I'll replace the vector of structs with two parallel vectors, `m_begins` (uint32) and `m_codes` (int16), which is six bytes per tag. `value(i)` then recomputes its bounds with a `memchr` from the begin. A short scan per read is a fair trade for halving the footprint. Packing the struct tighter would still waste padding, and the parallel vectors avoid that.

The edge cases are in `value`. The last tag may have no line end at all before end of file, so stripping must only happen when the byte really is `\n` or `\r` and stays above the start. An empty value line must give an empty view. The `memchr` depends on the reader guaranteeing that every code line ends in a line feed, and I'll note that at the helper. `m_padded` used to look at the first code line's first byte. The first tag always starts at offset 0, so checking `b.front()` when there are tags is equivalent. The uint16 offset check in `parse` still throws as before. Whether it is still needed is worth a look later.

`tag(i)` goes away, so callers need a look. While I'm in the area, I'll shrink `DrawingFile::Record`'s index fields to uint32, since a document is below 4 GB. Tests should cover `value` and `raw` on LF and CR LF files, a final tag without a line end, empty values, padded codes, and byte-identical rendering with no patches.